Reading a large disk into the catalogue allocates more per entry than it needs to. Every listed entry keeps a copy of its raw native name, yet only subdirectories are ever reopened by name. Walks of big volumes should use less memory and fewer allocations.

Today ListDir builds a ListedEntry for each directory entry. For every one, file or directory, it copies the raw name bytes into nativeName as a QByteArray, next to the decoded QString name. The only use of nativeName is to open a subdirectory again by its exact bytes, probably with openat, during the recursive walk. For ordinary files that copy is an extra heap allocation that is never read. On volumes with many files that adds to both the time and the peak memory of the walk.

I will move the copy until after the fstatat and d_type logic has set isDirectory, and make it only when isDirectory is true. That way a directory found through d_type alone, when stat fails, still keeps its name. Symlinks are stat'ed with AT_SYMLINK_NOFOLLOW, so they count as non-directories and get no copy, which fits because they are not descended into. I will update the field comment to say nativeName is empty for a file. I still need to check that every reader of nativeName only looks at it for directories. A test should confirm that a walk with nested and non-UTF-8 directory names still reaches every subdirectory. The walk benchmark's peak-memory figure should show the saving.